When a set-up file is cut short, has a key without a value, or has a field that is not a number, the reader fails silently: the user gets no message and no hint where the file goes wrong. A value like "0,85" written with a decimal comma is quietly read as 0. Densities, pressures and velocities up to 1E+300 are accepted, although the history and most schemes work in single precision and overflow far sooner. Every malformed file should be rejected with a message that names the line, the key or entry, and what was expected. Values should be limited to what single precision can carry.

Today `readSetup` has two ways to fail. A wrong key, a stray line where the null string belongs, a value that is not whole, or the wrong header gets a message through `rejected`. Everything else returns `silent()`: the end of the file in the keys, the separator, the header or the rows; a key line with no value; a value `parseNumber` cannot read; a row with fewer than five fields. The user gets nothing to act on. Even the messages that do exist do not say which line they refer to, and in a file of twenty or more lines that matters.

To name the line, I wrap the `LineSource` in a small `SetupLines` that counts lines from 1 as it reads. It builds the "on line N" text and the two common failures: a line that never came, and a field that is no number. `rejected` takes an optional line number. An `at` lambda stamps the current line onto the rejections already in place, so their wording stays the same. `SetupReadResult` needs a `line` member for this, and I still need to check that it is declared and that the callers pass it on. The stream reader also returns nullopt for a line longer than `kMaxLineLength`, which looks exactly like the end of the file. So `LineSource` gets a `tooLong_` flag that `TextLines` sets. The "missing" message can then say "a line longer than N characters" where it would otherwise say "the end of the file".

The decimal comma needs care. The fields are split on commas, so "0,85" becomes "0" and "85", and "0" parses cleanly. Checking `parseNumber` alone would never catch it. `decimalComma` therefore treats the case as a number written with a comma when all of these hold: the field is digits with an optional sign, the next field is plain digits, and the line really contains "field,next". For the key lines it looks at `fields[2]`. For the table rows it may only look at the next field when the row has more than five fields. Otherwise a legitimate comma-separated row such as "1,0.01,1,1,1" would be mistaken for decimal commas. When the check fires, the message asks for a period as the decimal point rather than just "a number". A row with too few fields reports how many it had and quotes the line. The five row values are now parsed in one loop, so each one can be named by its header word and entry number.

The range checks are the second half. The history stores values as floats, and four of the five schemes compute in single precision. So the bounds go to a density and a pressure from 1E-30 to 1E+30, and a velocity of at most 1E+30 in size. The sound speed must be positive and at most 1E+30, as must |u| + c. The energy and its flux, including the neighbour flux estimate, must stay below 1E+36. That leaves room under 3.4E+38 for a shock's compression. Positions keep the 1E+300 bound, because they are double. Every comparison is written in the form `!(x <= limit)`, so a NaN fails it too. The messages add a note naming the single-precision range, so the tighter limit does not look arbitrary. The energy message names both 'P' and 'VX', since either can push it over.

The `--wave` and `--periods` help text and the output-format wording change alongside in other files, but these do not touch this reader. The test for silent failures becomes one that checks, for every case, both the message text and the line number. An empty file is line 1 and expects 'NDifferenceScheme'. A file ending before 'Periods' is line 11, before the separator line 17, and before the header line 18. The last row is the final line, whether it is missing or cut short ("got instead 1 in"). A key without a value reports "nothing". Further cases cover a decimal comma in a key and in a row, a line that is too long, and values just outside the single-precision bounds.